The analogue prototype coefficients of the Disto Fuzz input network are private to the fuzz implementation file, inside an anonymous namespace. Nothing else can use them. Other code, such as tests or tooling that checks the network's analogue response against the discretised filter, needs the same numbers. It should read them from the header, so that there is one copy of the data rather than duplicates that can drift apart.

At present the implementation file keeps two 6×3 constexpr tables in an anonymous namespace. One holds the denominator coefficients and the other the numerator coefficients without its (1 - q) factor. Row j is the power of s, and the three columns are c0, c1 and c2 of a quadratic in the drive position p. `Fuzz::setSampleRate` applies the bilinear transform to them: it weights each row by `bilinearTerm(j, k)` times K^j and sums into `networkDenominator` and `networkNumerator`. Because the tables have internal linkage, any other consumer would have to copy the literals.

I'll move both tables into the header beside `FuzzStage` as `inline constexpr` arrays. That gives a single definition across translation units with no ODR trouble. They get longer, descriptive names, since they now sit at namespace scope and the bare `kDenominator` is too generic there. I'll carry the values over digit for digit, keep the D_j and N_j comments, and point the two accumulation lines in `setSampleRate` at the new names. A test should check that the discretised coefficients for a fixed sample rate and drive position come out the same as before the move. It could also evaluate the analogue response straight from the header tables.